Creating a job from field data sometimes fails silently. When the job file itself cannot be written, for example because the target folder does not exist or the media is read-only, the call returns false without reporting "Function failed." as other failures do. Every failed job creation should report that message, so users learn why no job appeared. It should also leave no stray files or folders behind.

Today CreateJobFromRawText switches on the result of WriteFieldDataJob. When the raw data cannot be written (RawNotWritten), it reports through FunctionFailed(). When only the job cannot be written (JobNotWritten), it returns a bare false. CreateJobFromAsciiCoordinates also returns plain false when ExportCoordinateLinesJob fails. So whether the user is told depends on which file failed, and that split is arbitrary. My fix is to send JobNotWritten through the same FunctionFailed() as RawNotWritten, and to do the same for the ASCII export failure. Commit failure already goes there. The file layer may have printed its own message first. That is fine: the closing "Function failed." follows whatever came before, which is why the tests check Contains rather than an exact list.

The tests should pin down two cases. In the missing-folder refusal, the message appears, no job files are made and the folder is not created. On read-only media, a second attempt to create "there.Mvj" in the media folder fails and reports the message. After permissions are restored, the media folder still holds only its one entry, probably the backup, so staging leaves nothing behind. The backup's bytes must also be unchanged. Other callers of FieldDataJobResult may still need a look for the same gap.